The window classes still carry their numbered names: TForm16, TForm17, TForm18, TForm20, TForm21, TForm23 and the rest, with members Form1 through Form23. Nobody can tell from these names which window does what. The windows should be called by their purpose, and every reference should follow, including the comments in the report SQL header. Then the code reads plainly.

This header declares the SQL texts for the reports: kByWorker, kByProduct, kDetailByWorker, kDetailByProduct and kProduction. Each declaration has a comment naming the window and query that use it, such as TForm16.t_Report or TForm18.XLS_Rep. The classes are being renamed project-wide: TForm16 becomes WorkerReport, TForm17 ProductReport, TForm20 WorkerDetailReport, TForm21 ProductDetailReport and TForm18 ReportsWindow. Once that happens, these comments point at classes that no longer exist. The dataset member names t_Report, w_Report, i_Report and XLS_Rep are not changing, so only the class part of each comment needs updating.

The report layout header comments, the window creation and teardown, and the report tests are updated the same way. The teardown order needs to stay the same after the rename. The string passed to ui::scriptModal becomes "ReportsWindow", so the object or class name it matches probably needs checking. This header changes only comments, so nothing new needs testing. The existing report tests should still pass with the new names.